After saving a song, it should count as clean. Today, if a section's groove amounts (humanize, drift, chaos) are values like 20% or 33%, the song can show as modified again right after a save. The cause is probably that these percentages are not exact binary fractions and the host parameter keeps its own float copy of each one. Saving under a new name and then again should always leave the project clean and pointing at the saved file, whatever percentages the sections use.

The session keeps a song's sections with humanize, drift and chaos amounts, and the active section's amounts are probably mirrored into host parameters that hold floats. My guess is that after a save, the dirty check compares the stored project against a state rebuilt from those parameters. With amounts like 0.2 or 0.33 the float round trip changes the low bits, the two no longer compare equal, and files.isDirty() turns true straight after a save. Values like 0 and 0.5 are exact in binary, which probably explains why the fault only appears for some amounts.

The fix should make these amounts round-trip consistently through the host parameter, probably by snapping them back to whole percent so that setting 20% and reading it back gives the same stored value. The alternative is a tolerance in the dirty comparison, but that hides the mismatch instead of removing it, and a real small edit could then go unnoticed. The conversion goes into model/PercentConversion.h as Pimbra::fromPercent, so the test builds its amounts the same way the window does. The processor and session code that reads and writes these parameters still needs a look to confirm where the value drifts.

The test loops over mixed cases: exact values (0, 50), inexact ones (20, 33, 70), and a second section with different amounts, so values from the inactive section are also covered. For each song it saves as P2 and then as P1. After each save it checks that the save reports done, the project is not dirty, and the current file is the one just written.